The process-end tests give each child 30 s from exit() before calling it hung. That figure comes from a drawing-layer exit gate and a loaded machine's slow waits, and it is too loose now that the process end has its own fixed bound. The child's time limit should follow that real bound and stay documented, so the tests still catch a hung child without waiting so long.

Today endBoundMs is 30000. Its comment says the process may wait up to 2 s on a quiet machine, made up of the alignment's stop (at most 1 s) and the drawing layer's exit gate (at most 2 s). It says a loaded machine can stretch the gate's wait to 5 s, or to 20 s for an editor's open. The end of the process is now bounded in one place, TaJuceProcessEnd::longestMs, at 5.5 s in all, whatever a host's thread does, and well below a second when nothing blocks. So 30 s is built on waits that no longer set the limit. I'm setting it to 15000 and rewriting the comment around longestMs. The margin above 5.5 s covers a loaded machine, a sanitizer, and a host's own exit code that waits for its call, and 15 s is still far below a hang.

The tests' ctest limit is computed from the children's count and this bound, so it probably shrinks with it; I still need to check how that limit is set. runEveryEndPoint gains a boundMs parameter that defaults to endBoundMs, so a table that needs a different bound can pass one. The quit test's header comment should name endBoundMs and longestMs instead of "ten seconds" and "two". The tests should pin down that every child ends within the bound with status 0, and the printed end times show how much margin is left.